With the half-size glow on, the stage draws its glow picture at half the frame's size. The train scene's laser streaks that picture directly, so whenever the laser is on, its streaks come out plainly softer than with the glow done at full size. We want the laser to keep the sharp, full-size look while the rest of the stage keeps the cheaper half-size blur. When the laser is off, the glow picture should go back to half size so nothing is lost in speed. The show benchmark should report the laser stretches as their own section.

Today one size drives both glow targets. GlowSize returns the frame's size, or half of it rounded up when glow_half_size is set. GlowTarget allocates glow_fbo at that size, and so does BlurAtGlowSize for glow_blur_fbo. So under half-size glow the picture itself is half size too. A caller like the laser's radial blur, which reads glow_fbo through PictureOf, only gets a half-resolution image to streak. That is why the streaks go soft.

The two sizes have to come apart. The blur target stays at half size, because that is where the shading is saved. The picture can be full size when asked. I will split out GlowBlurSize to always return the rounded-up half size. GlowSize returns EffectiveSize unless glow_half_size is set and the new glow_picture_full_size flag is clear. The blur pass, renamed BlurAtHalfSize, uses GlowBlurSize, and its comment now says it reads a half- or full-size picture. It probably works unchanged with a full-size source: it samples by texture coordinates into a half-size viewport, but I should check that its clip-to-pixel mapping is really based on the target size. The copy shader still stretches the blurred result over the frame. Prewarm has to make glow_blur_fbo at GlowBlurSize, or it would make a full-size blur target when the flag is set.

I considered simply turning off glow_half_size while the laser runs. That would send the blur back to full size and throw away the savings, so a separate flag on Objects3D is better. The scene sets the flag each frame in DrawStage from laser_full_glow and LaserOn. When the flag toggles, GlowTarget needs to remake glow_fbo at the new size. It says "made on first use", so I need to confirm it compares the size and does not just check for null. The benchmark's SectionOf gains a "stage, laser" section.

The test should render with glow fully at full size as a reference. With the flag kept, the frame should be close to the reference by PSNR, at least 40. With the flag off it should be clearly worse, more than 3 dB lower, for both a short-streak and a long-streak setting. It should also check that glow_fbo's width falls back to kWidth / 2 once the laser is off.